The real-server band test has become hard to read. The opening comment runs on with awkward clauses. After Ann and Ben chat, the test checks the allocation rows twice: once inside the chat wait and again in the wait that follows it. In the misbehaving-server test, the captured message-box texts are held in a plain variable even though they are never changed. Also, the dialog helper's failure message for a dialog that is still open runs the caption straight into the text. Tidy these so the tests say clearly what they check and failures read cleanly.

In ABandJoinsChatsCallsAllocatesAndRingsUntilTheServerIsLost, the first WaitFor after the chat waits for three things: Ann's chatDisplay to match, Ben's chatDisplay to match, and Rows(*ben).size() == 3. The next WaitFor then waits for both Ann and Ben to have three rows. So Ben's row count is checked twice. Mixing it into the chat wait also muddles what that wait is for, and when it times out you cannot tell whether the chat or the rows were late. I'll limit the first wait to the two chat transcripts and leave the row check to the second wait, which already covers both windows. Ordering is not a problem: both are ASSERT_TRUE, so the rows are still required before the test goes on.

The header comment gets the same treatment. I'll join the ringing sentence with a semicolon and shorten "a server that misbehaves (a scripted peer): it floods…" to "a misbehaving server (a scripted peer) that floods…". The meaning stays the same, and the comment takes fewer lines.

In the MisbehavingServer test, `texts` comes from boxes.Texts() and is only read, by the size check and the slice compared against the first five notices. So I'll declare it const. The Texts(texts.begin(), texts.begin() + 5) construction works fine from a const container.

Separately, in the OnDialog helper, the "the dialog is still open" branch has no separator before the caption, while "another dialog opened: " does. I'll add ": " so both failures read the same way.

None of this changes behaviour, so no new test is needed. The tests should pass as before, and a failure would now point more precisely at what went wrong.